The master meter scans every sample of the selected track's output channels on every block, even when the track is resting and nothing wrote those channels since they were cleared. This wastes time on silent blocks. The meter should skip that work for channels known to be silent. It must still report the true loudest sample while the track sounds, and exactly zero while it rests.

Today `feed_master_meter` resolves left and right output pointers. It then calls `block_loops::highest_magnitude` over all `b.frames` samples of each present channel, and passes the results to `hold_master_peak`. When the track sits out, its channels were only cleared, so that scan reads zeros and always yields 0. The process already tracks cleared-and-unwritten channels in `quiet_outputs`, probably as a bitmask, so I can answer those channels' peak directly. I'll fold this into a small per-channel lambda. It returns 0 for a missing channel or for one whose bit is set in `quiet_outputs`. The bit test only applies when the index is below 64, since the mask can't represent higher channels, and those fall back to the scan. I still need to check that every write path clears the quiet bit, or the meter would report silence for real sound.

The test should pin down that the shortcut never changes the answer. Across many blocks, the held peak must equal the loudest absolute sample of outputs 0 and 1. The first block is driven with an impulse so it is clearly non-zero. On exactly three resting blocks the peak must be exactly zero.